When converting a GIF to a video from the command line, the warning that the GIF breaks off early comes from opening and scanning the source GIF a second time after the conversion. The conversion already knows this. The warning should come from what the conversion itself read, so the GIF is not decoded again.

Today gifToAvi reports only one thing back, the number of frames the written video holds, through an optional std::int64_t pointer. So runConversion opens the source again with GifDecoder::openFile just to check info().truncated and frameCount() for warnCutShort. That is a second pass over a file the converter has just read. It could also disagree with what was actually converted if the file changes between the two reads. Inside gifToAvi I already have videoFrames, the GIF's frame count in count, and gif.info().truncated. I want to return all three together in one small struct, filled only after the commit succeeds, just as the frame count is filled now.

Adding more out-pointers is an option, but a struct keeps the signature readable and lets a future field be added later without changing the signature again. The header declaration and its doc comment need updating. runConversion should read gifCutShort and gifFrames from the struct. The video-conversion test should use the struct, check that videoFrames matches the decoded frame count, and check that gifCutShort is false for a complete GIF.